The engine's error layer is tied to the FTP client: its error reporting and descriptions take an FTP-specific reply. SFTP needs to be added, and it must reach the same places. The error texts need a reply shape both protocols share, and a per-thread last-reply record like the one the platform library keeps. The messages should show the server's words when they help and the library's words otherwise. Text holding a line break or NUL should be refused before anything is sent, with a clear reason.

Right now ReportError and DescribeError take an FtpReply, so the error texts depend on the FTP client header. DescribeError treats 12003 as "the server's last reply on the calling thread". With an SFTP adapter next to the FTP one, both adapters need to write that last reply somewhere the connector can read back. I am keeping a thread_local ServerReply behind ThreadLastReply() in this file, which mirrors how the platform library behaves. I prefer that to making each adapter track its own copy, because the connector's LastReply can then just return it. Both functions change to take ServerReply. The header drops ftp_client.h for connection.h and names the 12xxx codes the adapters raise.

I am also adding ErrorMessage so both adapters build their exception text the same way. It starts from WinInetErrorName(code). It appends the reply text only when that text is non-empty and the code is kExtendedError, the reply code is 0, or the reply code is from 400 up to but not including 600. Otherwise it appends the library's detail when one is given. The case of code 0 covers our own injection refusal, kInjectionRefusal, which the connector stores as a reply with code 0 before throwing kInvalidOperation. Tests should check that a 550 reply's text is appended, that a 2xx reply falls back to the library detail, that a null or empty detail gives the bare name, and that the refusal text is appended.